The source files follow two formatting styles. Some bind the reference and pointer marker to the name, as in `Vertices &v`. Others bind it to the type, as in `Vertices& v`. Lines also wrap at different widths, so diffs are noisy and review takes longer. The code should follow one consistent formatting convention across the project. The marker should sit on the type, and lines should use the wider limit. Behaviour must not change.

In this file, walkableSide rejects a non-positive or non-finite spacing, or a non-finite fixed, from or to value. It also rejects sides needing kMaxSideVertices or more vertices. ADDPARALLEL, ADDMERIDIAN and ADDRECTANGLE take the vertex list as `geometry::Vertices &v`. Nothing here is wrong in behaviour. The problem is the style drift from the rest of the project. The change is purely cosmetic. I move the `&` onto the type in these three signatures. I also rewrap the long condition in walkableSide so more fits on the first line. The order and grouping of the checks stay exactly as they are.

I'd rather reformat the whole project under one formatter configuration than hand-edit single files, so the convention is enforced from now on. That means the other sources change in the same sweep. The sub-sheet writer, the graticule header with its aligned constant comments and collapsed enum, and the tests with their reordered includes all get reformatted. Those changes should also be layout only. The reordered includes in the test probably only matter if a header depends on include order, which still needs a look. No new test is needed. The existing outline and graticule tests compare vertices bit for bit. Those tests passing unchanged is the check that nothing moved beyond whitespace.